Two AVM2 behaviours need to match Flash. A conditional branch such as ifle on two string operands should compare them as strings, so "trace" <= "x" holds and the jump is taken. Also, `new flash.text::TextFormat(...)` should assign its positional arguments to properties in declared order: passing true as the fifth argument sets `italic` and leaves `underline` null. Content relying on either behaves wrongly otherwise.

The interpreter's comparison-branch family is probably run through a numeric path, so two strings become NaN and every ordered test fails. I'll route the ifle-style branches through the same abstract relational comparison the compare opcodes should use: strings compare by code units, and anything else goes through number conversion, with NaN making "less or equal" false. Doing it in one shared helper is better than patching ifle alone, since iflt, ifgt, ifge and their negated forms need the same rule. The negated branches must still jump when the comparison is undefined (NaN), and that should stay distinct. In the InstructionFamilies table I'll pin this with a program that pushes 0 and then the two strings. ifle jumps over pushbyte 1, pushbyte 4 follows and add leaves "4". If the branch wrongly falls through, the 1 is pushed as well and the trace differs.

For TextFormat, the constructor's argument-to-property mapping probably has an off-by-one or a misordered slot list. I'll make it follow the declared parameter order. The kAs3Calls entries build a TextFormat with four nulls and then true, and check that `.italic` reads "true" while `.underline` still reads "null". The second check catches a stray write to underline that the first alone would miss. The other properties are worth a look for similar ordering mistakes.